The rich-text control and the web export each keep their own copy of the paragraph alignment numbering (0 left, 1 right, 2 centred, 3 justified). Nothing ties that copy to the RTF reader's \ql \qr \qc \qj. The numbering should have one shared definition so the three cannot drift apart. The RTF header's twips-to-pixels conversion should likewise rely on the shared units helper.

Today RichTextModel::selAlignment and htmlexport's alignmentOf each mask the block alignment with Qt::AlignHorizontal_Mask. They test HCenter first, then Justify, then Right or Trailing, and fall back to 0. setSelAlignment has its own table going the other way. I plan to put the number-to-alignment mapping in both directions in the RTF header, next to the reader and writer whose \ql \qr \qc \qj it mirrors, and have both callers use it. The ordering of the checks has to stay as it is, and AlignTrailing has to keep reading as right because pasted HTML produces it. Numbers outside 0–3 read as left. setSelAlignment still rejects them before converting.

While in the header, twipsToPixels should route through platform::twipsToPixels at 96 dpi rather than dividing by 15 directly. I'll include the units header for that. The test should read each \q control and check that the number matches. It should check that the number round-trips through the setter, and that writing emits \q only when the number is not zero. It should also check that trailing alignment maps to 1.